Today only a pocket calculation that finishes with no toolpath, and without having told the user why, shows message "465". A contour, letters or drilling run that silently produces nothing leaves the user with no feedback. Every 2D kind should tell the user in that case.

The calculation flow for 2D operations deletes the old toolpath, makes the generator for the kind, binds it to the work monitor and runs it. The header says that only a pocket that ends empty and without an explanation shows "465". So for contour, letters and drilling, an empty result with no message simply ends quietly. That is confusing, because the user cannot tell a failed calculation from one that never started. The fix is to make the "465" fallback apply to every kind, not just pockets, while keeping the existing rule that a run which already showed its own message gets no second box. The open-chain message and the break warning are the known examples of that.

The header comment has to describe this new rule, and the code below it has to lose the pocket-only condition. I still need to check how each generator signals that it has already told the user. If contour, letters or drilling do not set that signal the same way pockets do, they would show a duplicate box after their own messages. Tests should cover several cases. An empty contour or drilling run should give one "465". An open chain should give only its own message. A user break should give no "465". A successful run should give no box at all.